The editor draws every area onto a full-size copy of the image and then scales that copy to the zoom. Two things are wrong with this. Redrawing costs time and memory in proportion to the image, not to the window, which hurts on large images. And zooming scales the overlay too: at 400 % outlines are several pixels thick and handles are huge, while at 25 % dotted outlines and handles nearly vanish. The view should only do work for what is visible. Outlines should stay one view pixel wide and handles a fixed 8 × 8 view pixels at every zoom. At 100 % the picture must stay exactly as it is today.

Today the controller's ComposeView keeps a document-level WorkBitmap the size of the source. It recreates that bitmap when the size or format differs and calls ComposeImage to copy the source into it and draw the map. For large images it does this in two bands on two threads. It then uses QPainter with smooth transforms off to copy or scale the part at ViewOrigin into the display's back buffer. Because the areas are drawn at image resolution before scaling, every outline pixel becomes ZoomFactor view pixels wide. A 1-pixel line at 25 % can drop out entirely, and handle sizes follow the zoom in the same way. The cost is also a full-image copy plus a full-image draw on every render, whatever the window size.

The fix is to compose straight into the view. The new function fills a Format_RGB32 view with the part of the source that a placement names. A placement is an origin, the visible image size and a scale. The function then draws the areas at the view's own resolution, mapping image coordinates through the same ViewCoordinate the pointer code probably uses. I considered keeping the work bitmap and drawing only the outlines and handles after scaling. But that keeps the image-sized memory and cost, and the two-band threading exists only to hide that cost. Dropping WorkBitmap removes both, so the threading goes with it.

The 100 % case must not change, and that is the main constraint. I'll test it by drawing the map once on the whole image with TQtCanvas and comparing each view against a copy cut from that result. The view starts filled green so that any pixel left unwritten shows up. The cases are an origin at zero, an odd origin and odd size (dotted outlines must keep their phase relative to image coordinates, not restart at the view edge), a view reaching the bottom-right corner, and an 11-pixel band across shapes much larger than the view. At other zooms I'll use a white image with two blue rectangles with contrast off, one of them selected. At 25 %, 100 % and 400 % the test checks that a row through the selected rectangle is blue at exactly at(100) and at(399), so each side is one view pixel wide and sits in the middle of the image pixel it marks. It checks that the corner handle has 8 black pixels along its border row and column at HandleReach from its centre, and a white centre. It checks that the dotted rectangle's side has roughly every third view pixel blue, within one either way, so it is still visible at a quarter.

Edge cases on the controller side: the back buffer must be recreated when its size or its format differs. It is allocated with NewRgb32Bitmap, and when that fails for a non-empty size the view keeps what it showed, as before. An empty display size is fine. It clears the stale flag and returns without composing.

Several other places change with this. TImageBitmaps and LoadImage no longer carry a work bitmap, so their tests drop those assertions and the test that blue fill on it leaves the source alone. AdjustView and ScrollBarChanged take the image size from SourceBitmap and check HasImage instead of a non-null work bitmap. Hit-testing has to agree with the drawing, because handles are now fixed in view pixels. The controller therefore gains a PointerAt that carries both the image point and the view point, zoom and origin. A tool test pins down that a corner handle is caught within four view pixels of its centre at 25 %, 100 % and 400 %, but not at five.

Other users of ComposeImage or WorkBitmap still need a search. Anything beyond the controller and image loading that reads them will not compile once they are gone, and that is the check I want.